If the scheduler is ended after the record notes a start but before the shell's answer reaches the launch history, that start leaves no trace. The record should carry such pending starts. At the next start-up, the history should then say the task may not have started, and the task must never start twice for one minute.

Today RunRecord holds only the watched-until moment and the started minutes. runRecordLines writes the moment, then one "<minute> <place> <task line>" per start. The record is written before starts go to the shell, so a run killed in between leaves a start the planner counts as done, yet nothing reaches the history. I am adding a list of unconfirmed starts to RunRecord, each kept as the LaunchOutcome history line that says the task may not have started. The make-up keeps those starts while they are handed to the shell, drops them once their outcome is recorded, and at the next start-up reports what is left into the history.

For the text form I considered a new kind of line, but an older reader would choke on it. So each unconfirmed start is written in start form as "0 0 |<history line>". No task line begins with "|", so an older reader takes it for a start of a task that no list has, and the new reader recognises the prefix. The reader side, and the check that "0 0" never clashes with a real start, still need a look. Tests should cover a round trip of a record with unconfirmed starts and a kill between the record write and the history line, expecting exactly one "may not have started" line on the next start-up and no repeated start.